Every candidate plan in the optimizer carries its own full copy of the job's part and sheet records, including labels, and its layouts are stored as complete sheet records whose placements repeat each part's label, sizes and id. With large jobs or long labels, the populations use far more memory than they should, and copying candidates costs time. Candidates should share the job's records and keep only their genes, scores and compact layouts. It must still be possible to get full laid-out sheet records for output, and to tell which parts a candidate turns.

Today an `Agent` holds `std::vector<Sheet> sheets`, copied from the job in `CreateRandom` with `CopySheet`, and `std::vector<Part> parts`, a plain copy of `jobParts`. `Decode` moves the sheet records into gene order and turns the candidate's own part copies. `Evaluate` then fills each sheet's `parts` with `Footprint`s that carry x, y, length, width, partId, label and rotated, along with offcuts and segments. So every candidate repeats every label and size in the job several times. Memory grows with label length, population size and part count, and none of it is the candidate's own information.

I want the job's `Part` and `Sheet` records to be the only full records, shared by every candidate. A candidate's sheet becomes a small `SheetLayout`: the sheet id, the start and count of its placements and offcuts, and its utilisation. Placements become `PartSpot`s holding x, y, the part's position in the job list, and `rotated`. Length and width come from the job record, swapped when rotated. I could give each `SheetLayout` its own vectors, which is the obvious shape. But then each sheet keeps its own spare capacity, so I store one `spots` list and one `offcuts` list for the whole candidate, laid out sheet after sheet. Access goes through `PartsOn` and `OffcutsOn`, which return spans. Reordering sheets in `Decode` then copies small structs instead of moving heavy records.

Since the job's part records must never be turned, the turn genes alone decide how a part lies. `Decode` still puts sheets into gene order, but only when the order names every sheet exactly once, so a damaged order never drops a sheet. It also still clears the turn genes of parts that may not turn. A `decoded` flag records whether the turn genes are in force, from `Decode` until `UndoTurns`. Callers that used to read `agent.parts[k].rotated` need `PartTurns`, which marks each job record as turned or not. If `partOrder` names an id twice, the later gene wins, so the result stays well defined for a damaged order.

Other code has to follow. `Exchange` must swap the new members, and `AllPartsPlaced` probably has to count `spots`. Anything that reads `sheet.parts`, sheet labels or segments from a candidate needs to switch to `LaidOutSheets`, which rebuilds full `Sheet` records from the job with labels, sizes and ids. `AdoptLayouts` goes the other way, turning full sheet records back into the candidate's compact layouts while leaving genes and scores alone. Segments seem to drop out of what a candidate keeps. Where they were still read needs a look.

The tests should pin the new shape down. The run fingerprint should cover the `decoded` flag, each sheet's spots and its offcuts, with the part-record dump removed. Creating a candidate should keep the sheets in job order and report no turned parts. Decoding should put the sheet ids in gene order and correct a fixed part's gene. It should also leave every job record unrotated. After evaluation, `LaidOutSheets` should give the labels in gene order, and each footprint's rotation should match `PartTurns`, with its length equal to the job record's width or length depending on that rotation.